Feedback attachments that arrive with server replies are not fetched reliably. When the attachment URL answers with an error, the error page can end up stored as if it were the attachment. The attachment then no longer looks like it needs loading, so the real file is never fetched. Nothing stops the same attachment from being requested twice at once. A failed fetch should store nothing, clear the loading state, report failure and allow a later retry. A successful fetch should store the bytes, keep a filename with the right extension, and post one thumbnail-update notification.

Attachments on incoming feedback messages carry a `sourceURL` and expose `needsLoadingFromURL()`, `isLoading()`, `data()` and `filename()`. As I understand it, the fetch is probably done inline wherever attachments get loaded. Whatever the server returns is written into the attachment without checking the status, and that flips `needsLoadingFromURL()` to false. A 404 body would then become permanent attachment data. Nothing marks the attachment as in flight, so two callers can start two downloads for the same attachment.

I want one download entry point for a single attachment that reports the outcome through a boolean completion. It sets a loading flag before the request goes out. While that flag is set, any second call is dropped: it does not start a request and never invokes its own completion. On a non-success response it stores nothing, clears the flag and reports false, so `needsLoadingFromURL()` stays true and a later call can try again. On success it stores the bytes and keeps a filename whose extension matches the content (".png" for an image/png reply). It also posts `kBITFeedbackUpdateAttachmentThumbnail` exactly once, with the attachment as the sender, so views can refresh. I would rather put this in its own small feedback unit than add more branching to the manager, because the manager and the UI both need the same rules.

Edge cases: the loading flag has to be cleared on every failure path, or the attachment stays locked forever. The completion should be called once and only once per accepted request, never for the dropped duplicate. The notification should not fire on failure. Existing callers that fetch attachments probably need to route through the new entry point; I still need to check where that happens.

The test should reach a real attachment through the control server. It posts a reply with a file to the thread, then calls `fetchMessageUpdates()` and `settle()`, and takes the single new message. First it points the URL at a missing id. It checks that `isLoading()` is true right after the call, and that a second call's completion never runs. It then checks that the result is false, loading is cleared and the attachment still needs loading. Next it restores the good URL. It checks a true result, one notification, stored bytes equal to "PNGBYTES" and a ".png" filename extension.